The login dialog's window construction is one long routine that creates the red strip on the left, the instructions, the user and password fields with their input rules, the fingerprint notice, the Login, Cancel and Employee Card buttons, and then lays out and wires all of them together. It is hard to read or change one part without scrolling past the rest. I want it split into parts that each build one area of the window, matching how the other entry dialogs are being organised. The window must look and behave exactly as it does now.

Today buildWindow sets the white background and then creates every widget in sequence: panelLeft with its fixed width of 28 and dark red fill, the bold word-wrapped labInstructions, labUser and edUserCode, labPassword and edPassword, labFingerPrint, then btnLogin (default, disabled), btnCancel and a hidden btnEmployeeCard with minimum height 48. Only after all that does it assemble a grid for the fields, a button row, a content column with margins 12, 12, 0, 0, and an outer row with margins 0, 0, 12, 8 holding the strip and the content. The input filtering and signal connections follow at the end. The layout code sits far from the widgets it arranges, which is the real cost.

I will keep buildWindow as the place that sets the palette and assembles the outer layouts, and have it call four builders: one returning the instructions label, one returning the fields area, one returning the buttons area, and last one returning the left strip. Each builder creates its widgets, sets their object names and properties as now, and makes its own connections, so the code for the fields, including the upper-case rule and the filtering of ";" and "?", lives with the fields, and the clicked connections live with the buttons. The other dialogs being reworked the same way return widgets or layouts from small build functions, so this keeps one style across the forms.

To let each builder return a single item, I group the fingerprint notice under the field grid in its own vertical layout, and the Login/Cancel row with the Employee Card button below it in another. The content column then holds instructions, fields, buttons and a stretch. The order top to bottom stays as before. A nested layout without its own widget adds no margins, so the spacing should match, though I want to look at it once on screen to be sure nothing shifts.

Creation order changes in one place: the strip is now created after the other widgets, because buildWindow builds the content before the outer row. The strip takes no focus, so the tab chain, which follows creation order, is still instructions' neighbours, code, password, Login, Cancel, Employee Card as before. It does not overlap anything, so its stacking does not matter. Another point: the textChanged connections to updateLoginButton are made before btnLogin exists. That is fine as long as no text is set on edUserCode or edPassword during construction; I should check that nothing in the fields builder does so, otherwise the slot would run against a null button.

The header needs declarations for the four new member functions, and since they return QWidget, QLabel and QLayout pointers the needed includes or forward declarations must be there. The members panelLeft, labInstructions and the rest stay as they are, since other code refers to them by these names and the object names stay unchanged.

A test should build the dialog and check the structure is unchanged: the widgets found by object name exist, btnLogin is default and disabled until both fields have text, btnEmployeeCard is hidden, typing a lower-case code comes out upper-case, ";" and "?" never reach the password, and the tab order from edUserCode through edPassword to btnLogin and btnCancel is kept. Clicking Login and Cancel should still reach their handlers.